Emulated devices get a system font height and icon size from only two fixed tiers, split at 192 DPI. So a 131 DPI device gets the same 12-pixel font and 32-pixel icons as a 96 DPI one. Both sizes should follow the device's DPI proportionally, the way real device metrics do.

Right now the `Info` helper sets `systemFontHeight` and `iconSize` with a single threshold. At `dpi >= 192` it uses 24 and 64, and below that it uses 12 and 32. Any density between the two tiers, such as 131 DPI, falls back to the 96 DPI values, so the reported metrics are wrong for that device. The comment already says these sizes follow pixel density, but a step function only does that at the two end points. What I want instead is linear scaling from the 96 DPI baseline of 12 and 32, rounded to the nearest pixel. In integer math that is `(12 * dpi + 48) / 96`, and the same form for icons. Adding half the divisor before dividing gives the rounding.

Rounding to nearest, rather than truncating, is what makes 131 DPI come out at 16 and 44, which matches the comment. The formula still gives 12/32 at 96 DPI and 24/64 at 192 DPI, so those device profiles keep their current values. Densities above 192 change, though, because they used to be capped at 24 and 64 and will now keep growing. A test should check 96, 131 and 192 DPI and at least one density above 192. Any expectations elsewhere that relied on the old tiers probably need a look.